Safety copies taken before a transfer overwrites a mixer can disappear right after being written. Pruning keeps the newest copies by name, which is a timestamp. If the clock ran ahead and was then corrected, the fresh copy's name sorts before the "future" ones, so it gets deleted. Yet it is the only record of what the mixer holds now. Pruning must never remove the copy just taken.

Right now `prune` takes `copies(macAddress)`, oldest first by name, and removes entries from the front until `keptPerMixer` remain. `keep` builds the path with `newCopyPath` from `QDateTime::currentDateTimeUtc()`, saves it, then prunes. Names order by time, so the newest copy should survive. That breaks after the clock is set back, because the new name sorts first and is the first to go. Keeping copies by file modification time would not help either, since a corrected clock confuses that just as much.

The more direct fix is to tell `prune` which file was just written. It takes it out of the list and keeps one fewer of the rest, so the total stays at `keptPerMixer`. I match it with `QFileInfo::absoluteFilePath`, on the assumption that `copies` returns absolute paths. That needs checking. A default empty argument keeps existing callers working unchanged. If the path doesn't match any entry, the old count applies. The header comment should explain why.

The test should plant copies named later than now, call `keep`, and check two things. The returned path still exists. The mixer still has exactly `keptPerMixer` copies.